Listing processes sometimes fails when a process ends at the very moment its /proc entries are being read. The read of its stat, cmdline or comm file then fails partway, and that surfaces as an error or exception instead of being treated as a process that is gone. Checks like IsRunning and KillProcess can then break at random on a busy machine. A process that ends during the scan should simply be left out, and the scan should succeed. This matters because installer steps rely on these checks and must not fail intermittently.

Today ReadWholeFile opens a /proc file with a binary std::ifstream and drains it through istreambuf_iterator. That is fine while the process exists. But once a process ends between opening its /proc/<pid>/stat (or cmdline, comm) and reading it, the kernel fails the read with ESRCH. A stream reports a read error from underflow by throwing, so the exception leaves IsLiveUserProcess or ProcessName and probably brings down the whole listing behind IsRunning and KillProcess. An open that fails is harmless, because the stream just yields nothing. The problem is only the read that fails after a good open.

I want a file that cannot be read whole to read as empty. Callers already treat empty as "not a live process": IsLiveUserProcess returns false when no ')' is found, and ProcessName falls back from cmdline to comm when cmdline is empty. I could wrap the stream in a try/catch, but RunAndCapture already holds a plain read loop over a descriptor with EINTR handling. So I'll pull that loop into a small ReadToEnd helper that returns false on a real error, and add ReadProcFile on top. ReadProcFile opens with O_RDONLY | O_CLOEXEC, returns empty if the open fails, and clears any partial text if the read fails. Clearing matters, because a truncated stat would still go on to be parsed. O_CLOEXEC keeps the descriptor out of children spawned concurrently. This also lets me drop the fstream and iterator includes.

RunAndCapture then calls ReadToEnd and ignores the result. Its old loop broke on EOF or on any error other than EINTR, and that is exactly what the helper does, so its output handling stays as it was. If every read fails and ProcessName ends with an empty comm, it returns an empty name. How ListProcesses treats that still needs a look, but the process is gone anyway.

The test should be a stress test that reproduces the race. Several threads keep spawning and reaping /bin/true, so the process list always holds entries that vanish mid-read. Meanwhile, many rounds should assert that IsRunning still finds the test's own executable name and that KillProcess of a name that does not exist returns -1 rather than failing. The threads must stop and join cleanly when the test ends.